Adding a track to an album currently requires the caller to assemble every stored value itself, including the album's ID, a copy of the album title and the sound-alike code. Those values can be stale or wrong, and the album may have been deleted in the meantime. The store should take the album and the typed values and derive the rest. It should refuse the add when the album has left the catalogue, and store the chart week and year only alongside a chart date.

Right now TrackStore::add takes a NewTrack struct of sixteen QVariants and writes them unchanged into the Tracks table. That makes the window side (TrackRecords::NewTrack and storedTrack) responsible for the album title copy, the soundex, and the rule that chart week and year go with a chart date. The album title it copies was read earlier, outside any transaction, so another program could delete or retitle the album before the insert. I'll change add to take the album ID and the typed ColumnValues. It will drop ChartWeek and ChartYear when no ChartDate was typed and pick out the Title to compute the sound-alike code. Inside its own Transaction it will look up AlbumStore's heading for the album, return RecordDeleted if the album is gone, and append Album from the album ID and AlbumTitle from that heading. Columns that were not typed are left out of the insert, so they end up NULL.

Callers of TrackRecords::storedTrack and NewTrack need to move to the new signature, and both go away. The unused lyrics() Recordset accessor goes too, along with the Recordset include, here and in the tests. The test should pin down several things: a full add stores every value, including soundex A562 and the album title Bookends. A sparse add stores NULLs and drops the week and year when no date is given. An add against a deleted album stores nothing.